When a file operation in the staging code fails, callers get only a bool and must read the cause from errno. Anything run in between, such as perror, unlink or close, can overwrite errno. Each failure should carry its own error code with it, so that callers report the true cause reliably.

Today closeNow and writeAll return bool. writeAll also sets errno by hand to ENOSPC when a write makes no progress. Callers like copyToTemporary and writeManifestFile then have to save errno into a local, unlink the temporary file, and restore errno before returning. copyFile reports through perror afterwards. This is fragile because any cleanup call in between can clobber errno. The cause is that the error is never carried as a value. So I want closeNow and writeAll to return a FileStatus from staging/file_status.h, which carries the errno of the failing call or ENOSPC. I pick this over adding an errno out-parameter, because the status can be assigned and chained the same way the ok flags are now, and it needs no save-and-restore dance.

This header pulls in file_status.h, and the comments drop the errno wording. The implementations and every caller must change with it. That includes copyToTemporary and copyFile, writeManifestFile (which should also fail as EINVAL on an unplain field), and writeCommitRecord. Other callers probably need a look too. In writeManifestFile, a close failure must not hide an earlier write error, so it keeps the first failure. Tests should pin ENOSPC when a write returns zero, the errno that a failed close carries, and EINVAL from a bad manifest entry with nothing written.